In the join windows, the input file list joins files from top to bottom. Today the only way to change that order is to remove files and add them again in a different sequence. Files also can't be dropped onto the list from a file manager. Users need to reorder inputs directly: with up and down buttons that have keyboard mnemonics, and by dragging entries within the list. Dropping files from outside should add them. The new buttons belong in the tab order right after the remove button. The cut window has no input list, so it stays unchanged.

Right now InputPanel holds a plain QListWidget for lstInput, with extended selection. It is created only when the window joins files, and the Add and Remove buttons sit in a vertical column beside it. Only those two buttons change the model's input list. A plain list widget has nothing that turns an internal drag into a reorder of the model, so reordering can't happen in the list itself.

I will put a small list subclass, InputList, in place of the QListWidget. It handles drag and drop and reports two things as signals: the rows moved and the row they land before, and the paths of files dropped from outside. The model stays the single source of truth. The panel passes moves to m_model.moveInputsTo and drops to m_model.addDropped, and then reselects the rows those calls moved or added. The other choice would be to let QListWidget's built-in InternalMove shuffle its items directly, but then the widget order could drift away from the model. InputList still derives from QListWidget, so the currentRowChanged connection and the tests that include QListWidget should keep working.

Up and Down go into a horizontal layout under Add and Remove, with the mnemonics &U and &D. Both call moveSelected with a delta of -1 or +1, and selectInputs restores the selection afterwards. A few edge cases matter. Moving the top row up or the bottom row down should do nothing. A non-contiguous multi-selection should move as one group. For dropped files, the rows to select start at the input count taken before addDropped and cover only as many as were actually added, since the model may refuse some. In the cut window all of these widgets stay null, and the accessor's doc comment needs to say so. orderTabs appends cmdUp and cmdDown after cmdDel, and that null case also needs a look there.

Tests should pin down the tab chain: after cmdDel comes cmdUp, cmdDown, txtTitle, txtOut. They should also check that dragging within the list and pressing the buttons reorder the model's inputs and keep the moved rows selected, and that dropping URLs from outside adds the files and selects them.